The readOnly and settable helpers that build Form1's variable table write out the pointer-to-member type themselves. This repeats what Form1 already defines for its variable rows, so the two can drift apart. The helpers should take members in exactly the form Form1 declares.

At present readOnly and settable each take a raw T Form1::* and pass it straight into a Form1::VariableRow, and settable also wraps it in Form1::SettableMember. The row type and SettableMember decide what a member reference really is, but the helpers restate it on their own. If Form1 changes how members are referenced, say to point into a nested state struct, these helpers silently stop matching. I switch both signatures to Form1::Member<T>, which Form1 now declares, so there is one definition of a member reference. If Member is an alias template for T Form1::*, T is still deduced from arguments like &Form1::x, so the callers in the table probably need no edits. That needs a check if Member is defined some other way. Member<T> must be reachable from this file, and must convert to whatever VariableRow and SettableMember store.

I leave the lo/hi bounds and the std::nullopt/0/0 defaults for readOnly as they are. A test should build the whole table and confirm two things. Each row still reads the right field in the state dump, and settable rows still reject values outside lo to hi when a script sets them.